The "does any byte sit at or above 0x80" check is written out by hand in several places: the file search that decides whether a find string needs special handling, encoding detection, and the Windows-1252 fit check. We want one shared, named helper beside the UTF-8 routines. Matching behaviour stays exactly as it is today, so all the places are easier to read and keep in step.

In this file, fileHolds tests the find string with an inline std::any_of over its bytes, casting each to unsigned char and comparing against 0x80. The encoding code has its own private hasHighByte that does the same thing. I'm adding isAscii(std::string_view) to the UTF-8 module, declared next to isValidUtf8. It returns true when no byte is 0x80 or above. Callers that asked about a high byte then negate it, and the fit check, which asked about no high byte, uses it directly. I write the helper with std::none_of so its name reads positively, and I drop hasHighByte from the encoding code. This file includes the UTF-8 header for the declaration.

While I'm here, I tidy the CRLF check in withLineBreaks to s.substr(i, 2) == "\r\n". That does the same as the explicit bounds test, because substr clips at the end and gives a one-character view when the \r is last. A test should pin these cases: a lone trailing \r, \r\n, and \n\r. It should also check that a find string holding bytes 0x7F and 0x80 lands on the right side of the ASCII test.